A followed goto that never ends, because an axis is stuck or the controller stops answering, leaves the mount slewing indefinitely. Such a move should be stopped once it overruns its time limit and reported to the user as its own status, with readable text. The main-dialog tests must keep checking the "code with no text" case.

The status-line rules test in MainDialogRules has a row meant to prove that a code with no text leaves the status line at "Ready", the second field empty, and the port description in place. It feeds the literal 19, which works only because 19 is currently one past StatusConnectionLost, the last code. The new overdue-slew status takes exactly 19, with kStatusCodeCount moving to 20. That code will very likely get text from statusText, so the row would stop testing the no-text path, and would probably fail as well.

I'll feed kStatusCodeCount instead of another literal. It is one past the last defined code, so the row stays on the no-text path however many codes are added later. It sits next to the 0x10000 + StatusReady row, which tests a value out of range in a different way. The expected outputs stay the same. It is worth a look whether a separate row should pin down the overdue status's own line, once its wording is settled.